Demo makers lay floors far larger than the demo's own meshes: a plate of a few hundred thousand triangles, or a runway of two million. Such scenes should load, and the floor should draw as textured ground filling the bottom of the frame up to the horizon, with nothing above it. Nothing today confirms that a mesh of this size builds with the expected triangle count and draws, so scripts with big floors have no assurance that they work at all.

Scene3d plates are built from a script line such as type=Plaque with nbx and Nby cell counts, and the existing frame tests only use meshes the size of the demo's own. The checks in the neighbouring test files are moving from "past a fixed budget the engine stops" towards "a demo's real sizes draw whole", and I want Scene3d held to the same standard. Whether anything in the mesh building or the per-frame sorting still caps polygon counts probably needs a look alongside this. I am not choosing a cut-off behaviour here; the test asks that the whole floor be present.

The test is two cases written as a script would write them. nbx=200, Nby=700 must give 280000 polys, and nbx=100, Nby=10000 must give 2000000, so each plate is two triangles per cell. The floor uses a texture render with LinearFirst mapping and face visibility, and the scene sorts with tri=1. The camera stands near the far end (posz pulled back with equ(... neg)) so that the triangles actually in front of it stay within what the sort list can hold. That keeps the test about loading and playing a big mesh, and not about the sort list overflowing. I still have to check what that list holds and how it behaves past its size.

What the test pins down is this. The list named floor exists and its mesh.nbpoly equals twice the cell product. At times 0 and 0.5, more than 20000 non-black pixels fall in the lower rows and none fall in rows above 128, so the floor really reaches the horizon and nothing leaks into the sky. The 280000 case is saved as a shot to look at.